Several source files no longer follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are inconsistent, and trailing comments use uneven spacing. I want the code brought back to one consistent format with no change in behaviour, so reviews and diffs stay readable.

In TEditorCoreHost::FileSaved, two error returns are laid out badly. One returns a TError whose message names the file that could not be added to the catalogue. The other reports that the file's categories could not be stored, with Core.LastError.FullText() as its cause. The first line is too long. The second already wraps, but its trailing braced elements are packed two to a line. I will re-wrap both the way the formatter does. The TError brace opens on the return line and the message moves to the next line. Once the elements of a braced list break across lines, each element, including the empty {} placeholders, gets its own line. The string literals stay whole and the order of the TError fields stays the same, so Message, Cause and the last field are unchanged.

The same reflow is needed in the other files. A long Prepare call, a connect lambda, InputQuery and MessageBox conditions, and a long for header all need wrapping. Trailing comments move to a single space before the //, including the closing namespace comment. No logic moves, so the existing tests should pass as they are. A format check over the tree would confirm nothing drifts back.